The MainWindowDeviceTest test for opening a file while connected is flaky on slow machines such as sanitizer builds. The measured live plot width sometimes falls about half a second short of the expected window, failing a check that is not what the test is about. It should pass reliably.

The test opens a file while a device is connected. It then waits until the sample count exceeds 20 and d.XMin() is above zero, which means the plot has scrolled. At that point it checks that d.XMax() - d.XMin() is within 0.5 of `window`. The purpose of that check is to tell the live window apart from the file's 120 s width. Under a sanitizer build, timing between samples and redraws slips, and the span can come out roughly half a second short of the stored width. That lands right at the edge of the 0.5 tolerance.

I'll widen the tolerance to 1.0. That still sits far from 120 s, so the test keeps telling the two widths apart. I'll also add a comment explaining why the bound is loose. I'm not changing the wait condition or the resolution and YMax checks, since they aren't the flaky part.